The model-data test keeps its own helper for comparing two float vectors bit for bit. Test helpers are being gathered into a common support header that the test files include, and this helper's name probably clashes with a shared one. The test must still build and still demand exact bit equality for every computed storage after both passes.

The helper `same_bits` returns false when the sizes differ. Otherwise it compares each pair of elements as `std::uint32_t` through `std::bit_cast`. So -0.0 against +0.0, or two different NaN patterns, count as a mismatch, and that strictness is what the test wants. `EveryComputedStorageAndEveryCountAsWorkedOutHere` calls it in two loops over storages 21 to 46. The first runs after the formulas run, and the second runs after pass 1 recomputes from the values the formulas left.

Other test files now take `kNotice` and `in_order` from `support/test_support.h`. This file will probably see the same shared names. A function with the same name there, reachable next to one local to this file, would make each call ambiguous or quietly pick an overload with different meaning. I still need to check exactly what the shared header declares. I am renaming the local helper to say what it checks, the whole vector bitwise, rather than swapping in a shared helper. That keeps the size check and the exact bit semantics without depending on another helper's contract. Both call sites take the new name, and nothing else in the test changes. No new test is needed. The existing assertions, still tagged with the storage number, must keep failing on any single differing bit or length.